The recipe footer on the Speech page has no way to reach the engine controls. That holds for the new-order form and for existing orders alike. The footer should be able to act on the engine, for example starting it or picking a model, right where the user submits. The Music page should get the same, so both audio pages behave alike.

Today NewSpeechView takes the job store, the voice preview, the workspace and the window state. It passes these to NewAudioView and to NewSpeechModel. Neither of them, nor the RecipeFooter that NewAudioView builds in addOptions, gets any engine-control object. So the footer cannot drive the engine. The simplest fix is to pass an EngineControl pointer down the same chain that already carries the store and the workspace. The chain is SpeechOccasion/AudioOccasion to NewSpeechView to NewAudioView to RecipeFooter, and SpeechOccasion to SpeechOrderView to AudioOrderView and its model. I'd rather do that than have the footer look up a global, because these constructors already take their dependencies explicitly.

This changes several signatures: NewAudioView, AudioOrderView, MediaOrderView, OrderFrame, the speech and music order views and models, and both occasions. Every caller, probably including whoever builds the occasions, has to be updated. The footer will get a null control if a caller passes none, and that path still needs a look. A test should build the speech form with a control and check that its footer holds that same control.